Today the only way to learn whether the stamping service accepts a user and password is to stamp a real receipt. Operators need a "Probar conexión" button, CfdiDoc_ProbarServicio, that reaches the configured service and account without stamping anything. It should report a Spanish message on success as well as on failure.

Today processOrThrow builds the stamping service inline with makeStampingService. When that returns null it throws Failure with CFDIDOC_E_SERVICE, using either the error text or an "El servicio de timbrado … no está disponible." message. A connection check needs exactly that service, built from the same service_, user_ and password_, with the same errors. So I am lifting that block into a private const stampingService() on the document and having processOrThrow call it, rather than copying it. StampingService lives elsewhere, so I forward-declare it here.

probeService() runs through guarded, like process and recover, so exceptions become fail(). It throws Failure when the probe's code isn't OK. Otherwise it stores the probe's message in CFDIDOC_VALUE_FECHA_TIMBRADO and returns OK.

Tests should pin down three things. An unknown service name gives CFDIDOC_E_SERVICE. A refused account gives its code along with the message. A successful probe also fills value 2.